Masking passwords in a connection string is not stable. Masking an already-masked string can hide more text, because a mask can close a quoted value early or late, and a key that sat inside a value then becomes a real key. Masked text gets shown, logged and masked again along the way, so masking it a second time should change nothing.

Today ConnectionString::maskPasswords runs one pass, maskLoosePasswords over maskParsedPasswords. Take "e='PWD={';}=\"\"": the mask swallows the closing quote, so the masked text parses differently. What was quoted content now reads as a key, often a password key, and the next masking hides another piece. Fixing every tokenizer edge case so that one pass is always final seems fragile. A simpler rule is to repeat the same two-stage pass until the output stops changing. Each pass only inserts masks, so it probably settles in a few rounds. Even so, I cap it at 64 rounds so tangled input cannot loop forever, and I break out as soon as a round returns the same text.

A test should feed strings like the nested-quote case, a mismatched quote containing Password, an empty "Password=;pwd=", and a braced PWD with an escaped "}}". For each, maskPasswords(once) must equal once, and no fragment such as "Secr" may survive.